Today, checking a booking whose answer was never seen happens inside each main window. It is tied to that window's timer, and its alerts come from that window. Bookings left open by earlier runs should be looked up once for the whole run, no matter which window shows. The main window should offer asking again when the user wants, and the tray should say what is on hold.

At the moment the window controller makes a `BookingRecovery` around its own `TimerViewModel`. It wires `bookingMayNotHaveBeenSaved`, `bookingMayBe` and `bookingCheckFailed` to `BookingRecoveryAlert` dialogs. That state is lost when the window closes or the account switches. A record from an earlier run is only checked if a window for that account comes up. I want the records and their look-ups to live for the whole run. So the delegate owns them, and every window gets them through `ShellEnvironment`. Making the look-up a member of the environment, next to `state.bookings`, keeps tests able to pass in their own. It is a raw pointer that defaults to null, because the delegate owns it. A forward declaration is enough in this header.

When the environment comes with no records or look-up, the delegate has to create them before the window manager exists. The window's booking line will call the look-up to ask again. A test should pin down three things: an environment given its own look-up keeps it, one given none gets the delegate's, and the pointer stays valid until the window manager is gone.